The base station setup can push corrections to only one NTRIP caster. It keeps a single server URL and NTRIP version, and that push always sends the base's own message set and 1006 interval. Users who want to feed more than one caster at once have no way to do it. Neither can they send one caster MSM4 and another MSM7, or give a caster its own station-message interval. The setup should keep several pushes, each with its own URL (never its password), NTRIP version, MSM choice and station interval. Existing profiles must still load their single push unchanged.

Today the profile code for the base station reads and writes two push settings under the "BaseStation" section: "ServerUrl" as a string, and "ServerVersion" checked by IntIn against 1 to 2, falling back to 2. They live in two flat fields of BaseStationChoices. The header now models the pushes as a vector of BasePushChoice, and the dialog builds a row of controls for each of up to BasePushTarget::kMaxTargets pushes. The load and save code therefore has to turn that vector into profile keys and back.

For the key layout I want old profiles to keep working without a migration step. So the first push keeps exactly the keys a single push always used, "ServerUrl" and "ServerVersion", and later pushes get their index plus one as a suffix: "ServerUrl2", "ServerVersion2" and so on. A small PushKey helper in the anonymous namespace does this. An indexed section per push would read more neatly, but every existing profile would lose its server URL. A new "ServerCount" key records how many pushes there are. It is read through IntIn with a range of 1 to kMaxTargets and a fallback of 1. An old profile without the key therefore gets one push, and a stray count such as 9 falls back to one push, not to a clamped maximum.

Each push also gains "ServerMsm" and "ServerStationInterval". MSM is read in the range 0 to 7 with a default of 0, and anything other than 4 or 7 is then forced to 0, meaning "the base's". Without that step a stored 5 would pass the range check but still not be a valid choice. The station interval is read in the range 0 to 600 with 0 as the default, where 0 means the base's interval. The version keeps its old 1 to 2 range with a default of 2. Saving writes the count and then the four keys for each push, folding every result into `stored` the same way as the other fields, so one failed write still reports false. Passwords stay out of the profile, as before. I include BasePushTarget.h for the limit and <string> for the helper.

The tests should save two pushes with different settings and read them back as equal. They should also check that the first push landed on the unsuffixed "ServerUrl" and "ServerVersion" keys and the second on "ServerUrl2". For out-of-range values, a "ServerCount" of 9 should give exactly one push, and a "ServerMsm" of 5 should read back as 0. Count shrinkage leaves stale suffixed keys behind; they are harmless because the count bounds what is read.